Easy Program names channel 1000 as "MA1000" and "BAN C 1000" / "BAF C 1000". Every other command calls that channel "000", and the scanner rejects the four-digit form. Channel 1000's beep alert therefore cannot be set.

The keypad windows also assume the scanner is the model the program holds. On a first start, or after a scanner swap, they send the other family's keys into the real scanner's menus.

Wanted: channel 1000 is named the way every other command names it. Each keypad session first learns which model is on the line and adapts to it. If that model differs from the stored one, the user is told.

Today `easy_command` pads the channel to at least three digits, so channel 1000 comes out as "BAN C 1000". The Send path then selects it with "MA1000". The fake scanner in this test fixture already answers "MA1000" with record "C000". The scanner's own naming for channel 1000 is plainly "000". The command table elsewhere carries special rows for "MA1000", "BAN C 1000" and "BAF C 1000", which exist only to excuse Easy Program. Those rows should go, and Easy Program should emit "MA000" and "BAN C 000" / "BAF C 000" like the rest of the program.

The larger problem is at session opening. A `KeypadSession` sends its start burst (KEY07, KEY09, IDF, CDF, QUF and so on) chosen from `state().model`. If the stored model is wrong, as with a UBC3300 held while a BC796D is on the line, those keys land in an open menu. I want the opening to ask the scanner "SI" before anything else. The session then sets `state().model` from the reply and shows `model_change_text(old, new)` when it differs. The burst is then picked from the identified family.

The opening sends "SI" twice. I allow 0.3 s after each one, so the plain burst timing grows from 0.6 to 1.2 s in the session tests. The alternative the code suggests is to keep trusting the stored model and let the user fix the settings. That is exactly what fails on a first start, so identifying on the line is the right place.

For edge cases: a silent scanner must get no burst at all, because we cannot know which family's keys are safe. It then sees only the two "SI" lines, the model stays as it was, and nothing is said at opening. A scanner that answers with the model already held must produce no message. The windows that open sessions must pick up the identified model before building their lists and titles. Those windows are Easy Program, General Parameters, Search Events and the bank tags window. The BC296D step list and the BC785/796 General Parameters title depend on this.

In this test file the fake port now has to answer "SI" with `state().model.name()`. It keeps "OK" for every other command and the "MA" channel record. Every expected write log then starts with "SI\r\nSI\r\n". That covers General Parameters' "KEY07" send and Easy Program's Send. The Easy Program test should pin "SI\r\nSI\r\nMA999\r\nBAN C 999\r\nMA000\r\nBAN C 000\r\n". Its `easy_command` table should pin "BAN C 000" and "BAF C 000" for channel 1000, alongside the unchanged three-digit cases and the DLN/KEY rows. The test name should say channels are named as every command does. The ToolsTest and session fixtures need the same "SI" answer. The on-scanner tests should cover a real model change and check that nothing goes into an open menu.